The D-Bus service names, object paths and interface names for the photo, camera, rgb and status managers are spelled out over and over in the bench code. Some copies live as static constants on BenchSide, others as string literals in the fake peers, the floor program, the trim bench and the photo client. If one copy drifts, the bench talks to the wrong object and nobody notices. We want one source of truth for these names that every bench program shares.

Today the end-to-end bench builds its SignalWaiters from BenchSide::kPhotoPath, kPhotoInterface, kCameraPath and kCameraInterface. Those are static members defined in BenchSide's source file. Elsewhere the same strings are written out again as literals: the fake peer's camera/rgb/status modes, the photo-interface floor, the log path in TrimBench, and the status service name inside BenchSide::start. The bench tools are separate executables, so a BenchSide member is the wrong home for names the floor and the peers also need. I'm moving them into a shared BusNames namespace under common/BusNames.h, with status and log entries alongside the others. Every user then reads from that namespace, and BenchSide's static members go away.

In this file, each BenchSide:: qualifier on a bus name becomes BusNames::. The SignalWaiter arguments stay the same, so subscription behaviour should not change. BenchSide's three call builders can share one small helper now that the constants are plain namespace members. The thing to pin down is that every value in BusNames matches the old literal exactly. A typo would only show up as a signal wait that never fires, so the photo, camera and rgb round trips in the bench are the check.